Connecting to a headless office that is still starting up sometimes fails. The office accepts the pipe connection and then drops it, and the caller gets a hard error instead of "not ready yet, try again". A connection should count as made only once the office can really answer calls. A dropped connection during startup should be retried like a refused one.

Today TryConnect resolves the uno: URL and queries the result for a component context. If that context exists, it returns it at once. A NoConnectException gives an empty reference, so the caller can poll again. Every other css::uno::Exception becomes a SpreadsheetError. The trouble is an office that is still starting. It can accept the connection and drop it, so the context looks valid, but the first real call fails later with a DisposedException. That lands in the fatal branch, or past TryConnect altogether. I want readiness checked inside TryConnect itself. I create the Desktop from the context and call getComponents(), because the desktop answering is the signal that the office is usable.

Next I catch css::uno::RuntimeException, which includes DisposedException, and return empty, treating it like a refused connection. This catch has to come before the generic Exception catch. Catching RuntimeException does widen what gets retried. Any other runtime failure will now loop until the caller's timeout instead of failing at once. I accept that cost, because a timeout still ends the loop. A test should start a fresh office with a fresh profile and connect while it is still booting. It should check that the connect succeeds without a spurious error.